The prepare and preview commands each carry an identical block of code that reads every NAME=FILE CSV argument into a named data set. Any fix or change to that behaviour has to be made twice and can drift apart. Both commands should share one loader that behaves the same in each.

Today RunPrepare and RunPreview each loop over their NAME=FILE pairs, which come from SplitAssignments. For each pair they create a TrpCsvDataSet and read the file through OpenFileForReading, capped at kMaxCsvFileBytes. A platform::Exception there prints its message and exits with kExitFailure. They then call LoadFromText and SetUserName; an exception at that stage prints and exits with kExitRefused. The two loops are copies of each other. I will move the loop next to SplitAssignments in CommandArguments and declare it in the header. It returns an optional exit status so that each caller can write `if (failed) return *failed`. Because the data sets must outlive the report, they stay owned by the caller and are handed in by reference, not returned.

The header only needs a forward declaration of TrpCsvDataSet and an include of memory. The heavier includes go in the implementation file: CsvDataSet.h, Exceptions.h, rpStreams.h and QFile. The callers' own includes probably need a look afterwards. The order of checks must not change: a read failure gives kExitFailure and a parse failure gives kExitRefused. Data sets loaded before a failure are still pushed into the caller's vector. Tests should cover a missing file (kExitFailure, message on stderr), a non-CSV file (kExitRefused), and a good file whose data set is found by NAME in both commands.